The JSON and binary skeleton readers each carry their own copy of the JSON-text reading and of the deform-timeline walk. The binary header skips the size check and reports errors its own way. Both readers should share this logic so they check input and word errors the same way.

Right now parseDragonBonesData in the JSON reader clears _lastError, refuses empty input or input over MAX_DATA_SIZE, and parses with kParseIterativeFlag, writing "skeleton JSON: ..." on failure. The binary reader parses its header text by hand with the same flag. It never checks the length against MAX_DATA_SIZE, and its error offset has 12 added. The binary _parseAnimationTimelines also walks the "ffd" array itself: it checks each entry is an object, reads name and slot, opens a Scope, and finds the mesh. That walk is probably repeated on the JSON side. So I'm putting a protected _parseText on the shared base. It takes a "what" label so messages read "no <what> data", "<what> data larger than ..." and "<what> JSON: ...". I'm also adding _forEachDeform, which takes a std::function body and hands it the deform value, the mesh and the slot.

One edge case: header error offsets now count from the header start, not the file start, because the 12 is no longer added. That trade is acceptable. _parseText clears _lastError again, which is harmless. The action's ints, floats and strings go through _parseUserData too. The tests should share one helper that checks, for each refused input, a null result, the expected error text, and that nothing is left outside the pool. That last check now covers the child-armature cases as well.